The data API's plans, the key variable's name and the key file's location are written down twice: once by the service's fetch and once by the window's data update. Each side has its own plan table, and the fetch's usage text spells out the plan names, the free plan's limits, the key variable and the default source by hand. These copies can drift apart without anyone noticing. Both sides should take each of these facts from one place, so the help text and the window always agree with what the fetch actually does.

Today the fetch header keeps its own TFetchPlan table (free at 5 requests a minute and 84 days held back, then light, standard and premium). TFetchOptions points at its first entry. The window keeps a separate TDataPlan table behind a DataPlans() function, and that table has no held-back days. Key lookup is duplicated in the same way. The fetch has its own KeyVariable constant and a KeyFilePath that builds the path from XDG_CONFIG_HOME or HOME, while the window has ConfigFolder and ApiKeyFile. FetchUsage is a fixed string that repeats all of this. I plan to move everything into a shared contract header and delete the fetch's copies. That header holds DataPlans as a constexpr array with name, caption, rate and held-back days, plus ApiKeyVariable and ApiKeyFile. The default plan then becomes &DataPlans.front(), and the doc comment for ReadApiKey should name those shared names.

FetchUsage has to change from a constant string into a function that builds the text: the plan names joined by "|", the free plan's rate, its held-back days divided by 7 as weeks, the key variable, the key file under $XDG_CONFIG_HOME/orvanta, and DefaultFetchSource. Anything that prints FetchUsage must now call it, and the --plan lookup must search DataPlans. A test should check that the generated usage text still reads as before ("free|light|standard|premium", 5 requests, 12 weeks). It should also check that --plan accepts every name in DataPlans and defaults to free.